The main window has no real layout of its own. Its controls need a client area below the menu bar that is 699 by 421 at design size and never gets smaller than 699 by 410. Anchored controls have to follow resizes. Leaving the chart should clear the hovered bar. The cross-hair cursor must never pile up on the cursor stack.

The header for TForm1 currently declares the close handling, an event filter, and CreatePictureDialogs, but nothing that builds the window: no container for the controls, no menu or tab-order setup, and no resize handling. I'll add a central client widget, FClientArea, exposed through ClientArea(). Its design size is 699 by 421 and its minimum is 699 by 410. The outer window height then comes from that size plus the menu bar's size hint, so the menu never eats into the space the controls were placed for.

Construction splits into CreateControls, CreateMenus and SetTabOrder. Controls are created in design order so that overlaps stack the same way. Because the filter is installed on the client area, its resize can drive AnchorControls. For the cursor, one FCrossCursor flag decides whether we own an override, so SetCrossCursor(true) twice pushes only once. The destructor calls SetCrossCursor(false) so nothing is left on the stack. A slot, Chart21MouseLeave, clears the hover state when the pointer leaves. Tests should pin the minimum size, the anchored geometry after a resize, and a balanced cursor stack.